The control IDs for the motor-inertia question (template 3056) are declared inside the dialog class. Tests, and any other code that drives its two radio buttons, therefore have to pull in the whole dialog header to name them. The IDs should be reachable on their own, the way the drive-setup dialog's control IDs already are.

At the moment CInertiaQuestion declares a Control enum with kIncreaseRadio = 3333 and kIgnoreRadio = 3334. The scripted tests refer to them as CInertiaQuestion::kIncreaseRadio and CInertiaQuestion::kIgnoreRadio. The same pattern shows up in CStartABsettings and CDrivePositionCorrectionAdvanced. The drive setup dialog already keeps its IDs in a separate controls header that its parameter binding table uses. I'm moving the inertia IDs into a small header of their own under an inertiaquestion namespace, with the same values, and having the dialog include it. A namespace-level header is better than keeping the class enum and re-exporting it, because a binding table or a test can then use the IDs without the class. The Choice enum describes dialog state, not resources, so it stays in the class.

I need to rewrite every use of CInertiaQuestion::kIncreaseRadio and CInertiaQuestion::kIgnoreRadio, including the dialog's own source, which probably uses them for radio handling. The start and position-correction dialogs get the same treatment under startab and positioncorrection. The existing tests already pin the behaviour down. Increase is checked by default and OK raises total inertia. Clicking ignore unchecks increase and leaves Jt unchanged. OK with no selection shows kNoSelectionMessage and writes nothing. They only need the new qualified names.